The geometry header only offers integer points and rectangles for the pixel routines. Shape geometry measured in millimetres and single-precision pixel transforms have no fractional equivalent, so they must round or carry loose floats. Both need shared fractional point and rectangle types.

Today the header holds integer TRect (and its point counterpart), the TPolyFillMode rule and MakeRect. The opening comment says these serve the pixel routines and that rectangles exclude their Right and Bottom edges. Shape geometry in millimetres and transforms in sub-pixel units can't be expressed in ints without losing precision. So I'm adding a float point with X and Y and a float rect with Left, Top, Right and Bottom, all defaulting to zero. I'm keeping them as plain aggregates rather than templating the integer types, which would disturb existing users of TRect.

The header comment needs rewording. It should cover both uses and limit the excluded-edge rule to integer rectangles, because for fractional rects that convention means little and I don't want to imply it. Float is enough precision for these uses. Code that converts between the two kinds, and any float helpers, probably belongs elsewhere and still needs a look. A test should check default zero-initialisation and aggregate construction.